Under some X11 window managers, awesome in particular, the floating IP window does not appear where the program puts it on start. The manager's placement rules move it, for example off any window it would overlap, so the remembered or chosen position is lost. The window should come up where it was put, unless the user has already dragged it elsewhere.

Today Form_Load reads the stored position and adjusts it with reachablePosition. It records in m_keepStoredText whether the position had to be changed, then calls move(placed). setVisible shows the widget and calls NativeWindow::keepAbove when the window shows by itself. Nothing checks where the window lands afterwards. A manager like awesome applies its own placement when it maps a new client and overrides our requested position. That has to be corrected after the window is on screen, not before. So I remember the requested point in m_askedFor. Each time the window shows, I poll NativeWindow::framePosition every 20 ms, up to 100 looks, until the manager reports a frame. If it differs from m_askedFor, I move back there once. I do not keep enforcing the position, since that would fight the user and the manager.

Edge cases: the user grabs the window before the frame is known, which m_movedByUser covers. The window is hidden again, so I stop when it is not visible. The frame never shows up, so the poll gives up after its limit. The timer deletes itself either way. An end-to-end test under openbox, i3, awesome and kwin should check that the window keeps its size, layer and place.